The sources are wrapped at a narrower line width than the project now wants. Plain statements such as function signatures, `frame` calls, the `unique_ptr` declarations and pixel-index expressions are split over two or three lines for no benefit, and the files read inconsistently. I want the artwork, text-fitting and resource-check sources to follow the wider line limit and come out exactly as the formatter produces them. Running the formatter should leave the tree unchanged, so later edits carry no incidental reflow noise. Behaviour must stay exactly the same.

This file draws the stamp template. `roundedRect` and `frame` build rounded-rectangle paths. `readCoverage` copies the A8 surface into a `CoverageMap`. `inkImage` turns coverage into RGBA ink, with alpha cleared outside `L::kDrawable`. `drawLayout` places the frames, texts and bars, and `drawStampTemplate` creates the cairo surface, wears the ink with `kWearSeed` and scatters specks in the gap between the frames. None of this logic is wrong. The problem is layout only. Many statements are broken across lines to satisfy a shorter limit, and several of them now fit on a single line under the wider limit.

The cause is the formatter configuration. Probably the column limit has been raised, or is being raised alongside this work, while the code still carries the old wrapping. The fix is to run the formatter over every affected file rather than hand-edit a few spots. Doing it by hand would leave some lines in the old style and others in the new, and would not guarantee agreement with the tool. The other sources get the same treatment: the emblem drawing, the Pango text fitting with its header declaration of `fillTextInBox`, and the resource-list check. In those files the formatter also realigns trailing comments, such as the `kSide`/`kForearm` block. It repacks brace initialisers too, such as the expected resource set and the version strings. That is expected output and I accept it as the tool gives it.

Some things must not change. Every expression has to keep the same meaning, and only whitespace and line breaks may move. In `readCoverage` the byte at index `y * stride + x` is still divided by 255.0 as a whole. In `inkImage` the `lround(clamp(...) * 255.0)` is still guarded by `drawable`, with 0 otherwise. The second `frame` call in `drawLayout` is still too long for one line and keeps a continuation for its last `L::kInnerStroke`, which is fine. The `gap` box keeps its four fields in the same order, left, top, right and bottom, now two per line. The explanatory comment above `gap` stays as it is, because the formatter does not rejoin comments that already fit. The `report` labels and the exception text in `drawStampTemplate` are untouched.

I also want the header's default argument `TextLook look = {}` and the definition's parameter list to stay consistent after wrapping. I need to check that the rewrapped `std::runtime_error` message in `requireFont` concatenates the same pieces in the same order.

Tests should pin down that nothing moved except whitespace. The artwork is deterministic, seeded by `kWearSeed` and `kWearSeed + 1`, so regenerating the stamp template and the emblems must give byte-identical images. The resource check must still expect exactly the same set of entries and version strings. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It still needs a look whether such a check already exists or only the configuration does.

Finally, I need to confirm the whole tree builds cleanly and that no file was left out of the reformat. A partial run would bring back the mixed style this work is meant to remove.